The clock benchmarks each set their own fixed time, and they leave some of its fields unset, so the moment they draw can change between runs or builds. All clock benchmarks should render the same fully defined moment, 2024-01-24 22:00:33, so their results are comparable and repeatable.

Each clock benchmark's clockState() declares a plain SYSTEMTIME, fills in year, month, day, hour and second, and hands it to setGmt(). Because the struct is not initialised, wMinute, wMilliseconds and wDayOfWeek hold whatever was on the stack. The minute alone can move the scene by up to an hour, which changes the lighting, the moon and the terminator being timed. The same block is also copied into every benchmark, so the copies can drift apart.

I will put one inline helper in the shared benchmark header. It value-initialises the struct, so every unset field is zero, then sets the same five fields. Both clockState() versions call it instead of building the time themselves. I will include zones.h there, probably because that is where SYSTEMTIME and its helpers come from for these programs. I will not make the helper take arguments, because the point is one fixed moment. A check should confirm that two calls return identical structs and that minute and milliseconds are zero.